The getProp tests for "needsave", scrolling, support, the range controls and kind 6 compare player messages as bare numbers such as 1424, 1524, 1137 and 1726. A reader has to look each one up to know whether it means the maximum volume, the support query or a seek. The file also keeps its own copy of a wide-to-narrow helper that other test files probably need too. I want these tests to name the player's messages the way the plugin's own code names them. Each expectation should be readable on its own, and a number mistyped in a test should no longer go unnoticed.

Today this test file checks getProp against a FakePlayer. It sets canned answers with fake.answer(number, value) and compares recorded traffic with sent(number, wParam) and posted(number, value). Every message is a literal. The support test has a table that pairs control names with 1125 through 1137 and 1726. The range test uses 1424, 1425, 1426 and 1427 for the maximum volume, the track length, the current volume and the position. The seek round-trip expects posted(1137, …). The properties code names these same messages as link::RM_IS_SUPPORTED, link::RM_SEEK, link::RM_PLAYLIST_COUNT and so on, and its CapabilityTable pairs each name with its RM_ constant. So the tests and the code describe one protocol in two vocabularies. Checking the tests against the code means translating numbers by hand.

I want the tests to pull in a shared test-side header that declares the protocol constants under a namespace protocol, and to bring that namespace in next to testing_support. I would rather not include the plugin's own link/Messages.h. The tests should stay an independent statement of the wire protocol. If they reuse the production constants, a wrong value in production would be mirrored in the tests and the tests would still pass. A separate header keeps that check, and the numbers are written once for all the test files instead of being scattered through every expectation. The other test files, the sendCmd table-command tests and the hotkey catalogue, get the same treatment, so the names mean the same thing everywhere.

The local narrow() helper, which turns wchar_t strings into std::string for SCOPED_TRACE and failure messages, moves into a shared Text.h. The sendCmd tests have their own upper() and mixed() case helpers, and those go to the same place. That way the anonymous namespace here no longer holds a copy of a utility. The call sites keep the name narrow, so the trace output does not change.

I have to get the mapping exactly right, because a swapped constant would quietly change what a test asserts. Volume's upper bound is RM_GET_MAXVOLUME (1424) and tracktime's is RM_GET_TRACKLENGTH (1425). The current values are RM_GET_VOLUME (1426) and RM_GET_POSITION (1427). Support queries go through RM_IS_SUPPORTED (1524). Writing volume posts RM_SETVOLUME (1136) and writing tracktime posts RM_SEEK (1137). "*PlayList" maps to RM_PLAYLIST_COUNT (1726). The protocol header has to give these exact values. One check is that the support table pairs each name with the same constant that CapabilityTable uses, which it should.

The behaviour under test stays as it is. Kinds outside one to six still answer zero and send nothing. Support still inverts the answer for 0, 1 and -1. Names outside the table still answer zero. Volume current still passes INT_MIN through. Tracktime still adds one and saturates at INT_MAX, and a position of -1 still gives zero. The hung-player case still returns zero within its bound. The edge cases mostly come down to the constants having the right type: UINT values inside brace-initialised Control structs and the sent/posted helpers, so nothing narrows or becomes ambiguous. The longer names push the seek expectation past the line length, so it wraps.

No new test is needed. The existing assertions should compare equal to the same numbers they compared before. That is the point: the suite passing unchanged after the renaming shows the constants are correct. If I want extra assurance, I can probably add a compile-time check in the protocol header that pins a few values, such as RM_IS_SUPPORTED at 1524 and RM_SEEK at 1137.